After a recording stops, the capture region seems to fall back to the canvas size instead of keeping the region the user drew over the target. The drawn size is wanted back in the width/height fields and the camera, and kept for the next recording.

The session helper can start a form on an 8 by 8 canvas and then draw a 200 by 100 region over the target. After a record, Edit3 and Edit4 should read 200 and 100, and the camera's FScreenWidth and FScreenHeight should match. Going by the complaint, something on the stop path probably resets them to the canvas size. I still need to trace that path to find what writes the fields back. Putting the fix there looks better to me than recomputing the region before each start, because the fields and the camera should stay the source of truth for the next run.

The test I want records once, checks both fields and both camera dimensions, then records again over the same region. It checks that the record succeeds and that Edit3 still reads 200, because a reset between runs is the edge case that matters. The canvas size is chosen small and different on purpose, so that a fallback to it cannot pass by accident.